When I drag the field marker or the slider in the colour picker, or switch between the H, S and B modes, the picture often stays stale. The marker and the newly drawn field or slider only show up once something else happens to repaint the window. Typing into the hue, saturation or brightness boxes behaves the same way, and so does toggling between the picker and the grids. Every handler that draws should put what it drew on screen at once, so that dragging and mode changes give immediate visual feedback.

The view repaints from the surface only when `surface_.Refresh()` is called. Today only a couple of handlers do that: `optS_Click` and one branch of `Command3_Click`. The mouse handlers draw without refreshing. `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` call `PickFieldPoint`, `PickSliderPoint` or `SetNewColor`. So do `optH_Click` and `optB_Click`, which redraw the field or slider and move the marker. The `txtH/S/B_KeyUp` handlers and the grid-showing branch of `Command3_Click` have the same gap. The drawing is correct in the surface; it just isn't pushed to the view.

One option is to refresh inside each drawing primitive, such as `MoveFieldMarker` or `DrawFieldHue`. That would repaint several times per event, once per primitive. Instead I'll refresh once, at the end of each event handler, after all its drawing is done. I'll wrap the call in a small private helper, `ShowDrawing`, with a comment explaining that the view repaints only from a refreshed surface. That way the intent is clear at each call site. The existing `surface_.Refresh()` calls in `optS_Click` and `Command3_Click` switch to the helper so the pattern is uniform.

Mouse-down and mouse-up refresh unconditionally, even when the click hits neither the field nor the slider. A spurious repaint is cheap and keeps the handlers simple. The early return in `Command3_Click` already refreshes, and its other path needs the same call at its end. The `KeyUp` handlers return early on invalid input before drawing, so skipping the refresh there is fine.

A test should drive each handler and check that the view's painted image matches the surface afterwards, without any extra repaint being forced. Dragging across the field, with its clamping at the edges, should be covered.